When kiptool cannot write its output because the disk fails, every failure should tell the user that no file was written. Today one path, the page error in the report command, gives only the cause. The disk-fault test should also cover a full disk whose space comes back during the run. Whatever the failure, no partial file may be left behind, and any file already there must stay as it was.

The test AFullDiskWritesNoFileLeavesTheFormerOneAndEndsWithTwo runs each command under a list of injected faults: "plein:1", "court:1" and "es:2". For each run it checks exit code 2, the errno text, the phrase "aucun fichier écrit", and an output directory with no files at all. I want to add a "plein:1:1" case, a single full-disk failure after which, as I read the spec, space is available again. That shows a transient failure still aborts cleanly rather than retrying into a half-written file. Its expected cause stays "Plus de place sur le disque (28)".

In commandeRapport, the ResultatEdition::Issue::Erreur branch now adds " Aucun fichier écrit." after erreurPages. That sentence starts with a capital A. The other messages say "aucun fichier écrit" in lower case after a colon. So the test's contains check has to become case-insensitive. Otherwise it would only pass for some of the paths. The remaining checks stay as they are: code 2, the cause text, an empty directory, and a former file left untouched.